When a producer attaches to a shared channel and then sits idle, the reader thread stops responding to commands. A quit, or any other state change, sent through the command event is never acted on while the producer is connected but not writing. The reader keeps re-taking the shared mutex instead. Shutdown hangs, and eventually the thread has to be forcibly terminated. This happens both while the reader is still waiting for a usable format and during normal delivery. Commands must be seen promptly whenever they are signalled, however quiet the producer is.

Two places wait on a pair of handles through WaitForMultipleObjects in wait-any mode: WaitForFormat and the running branch of ReaderLoop. In both, the array is built with mutex_ first and command_event_ second. The result codes are read to match that order. WAIT_OBJECT_0 or WAIT_ABANDONED_0 means the mutex was taken, and WAIT_OBJECT_0 + 1 means a command arrived.

The trouble is how wait-any reports results. When several objects are signalled, it returns the lowest index. An idle producer leaves its mutex unowned all the time, so the mutex is always signalled and index 0 always wins. The command event at index 1 is never reported. In ReaderLoop each pass takes the mutex, calls DeliverNext, and loops back. In WaitForFormat it takes the mutex, copies the header, finds it unusable, releases, sleeps kFormatPollMs and tries again. AcknowledgeCommand is never reached in either loop, so a quit is starved. The teardown code probably falls back to TerminateThread, which is why kTerminateGraceMs exists.

The fix is to put the command event first in both arrays, so a pending command beats a free mutex. I could poll the command event with a zero-timeout WaitForSingleObject before each multi-wait. That adds a second wait on every pass and still leaves the multi-wait itself biased. Reordering is the smaller change and puts priority where the array order already decides it. I also want to stop using bare WAIT_OBJECT_0 arithmetic at the comparison sites, because that is exactly what made the old order fragile. I'll define named constants for command signalled, mutex acquired and mutex abandoned next to a comment explaining why the order matters. The abandoned code for the mutex becomes WAIT_ABANDONED_0 + 1, since the mutex now sits at index 1. An event can't be abandoned, so nothing else is needed for index 0.

Edge cases. With the command first, a steady stream of command signals could in principle starve the mutex. But each command is acknowledged, and the event probably resets, so that isn't a realistic livelock. The non-run path in ReaderLoop waits on the command event alone and is unaffected. The remaining result codes, such as WAIT_FAILED, still fall through to the existing else handling, which presumably ends in WaitFailed. Both arrays and all their comparisons have to change together. A mismatch would treat a command as a mutex acquisition, or worse. I should also search for any other WaitForMultipleObjects call in the file that builds the same pair.

A test should pin down three things. First, with a producer attached and holding nothing, signalling quit makes the reader thread exit on its own, well inside kTerminateGraceMs, both before a usable format appears and after delivery has started. Second, a mutex left abandoned by a killed producer still leads to NoteAbandoned being called and delivery continuing. Third, a run, pause, run sequence during idle is acknowledged each time.